When a prize notice is chosen, the app should open that machine's history with the keyboard already on the prize's row, so that Enter pays it. Today the table has no way to be pointed at a prize. When the list reloads, for example after a payment, the keyboard falls back to the first row or to another control. Cashiers working by keyboard, and screen-reader users, lose their place.

Right now the table's eventFilter does only one thing for keyboard position. On FocusIn, if there is no current index and there are rows, it moves to row 0. _showBody hands a fresh list to the model through setTickets, which probably resets the current index, so a reload forgets which ticket the keyboard was on. After a payment, the row's "Pagar" button disappears once the prize shows as paid, and focus drops to the next control. I will remember the place by ticket identity, meaning isCredit plus id, rather than by row number, because row numbers shift when the list is read again. The model needs a rowOf lookup to find the row from that identity.

I will keep a current row only while the table has focus, so a screen reader never announces a focused row elsewhere. When focus leaves, I save the place and clear the current index. When focus returns, I restore it, falling back to the current row or row 0 if the ticket is gone. selectPrize has to wait until the prize is actually listed, since the history may still be loading, so I keep a pending flag that _showBody checks after each load. The pay confirmation puts focus on the row before the event is sent. Tests should check that a reload keeps the same ticket current, that selectPrize focuses the prize only once it appears, and that the row stays current after paying.